Laying out a canal route still takes too much handwork. Each reach's section has to be sized one at a time, even though every reach already carries its slope, lining and criteria set. The ground profile cannot be pasted from a spreadsheet or a survey listing. Both should become quick: size every sizable reach at once, and say for each reach left alone why it was skipped. Pasted station/elevation text should be accepted, with clear line-numbered errors. A route so long for its spacing that the stations table would swell out of proportion should be refused, with a hint to widen the spacing.

Today `VerificarRota` checks reaches, loss coefficients and discharge changes, but nothing bounds how many stations `TabelaEstacoes` and the water surface will produce. A long route at a tiny `Espacamento` makes both grow without limit. I'll compare `(fim - inicio) / rota.Espacamento` against `kMaxEstacoes`, which the header sets to 10000. I'll write the test as `!(... <= kMaxEstacoes)` so a NaN result is refused too. The message tells the user to raise the spacing, since that is the knob they control.

For sizing, the single-section path already exists in `Dimensionar` with a `TPedidoDimensionamento`. So the whole-route version should feed it once per reach rather than reimplement anything. I'll work on a copy of the route and return it, filling a `TTrechoDimensionado` per reach, so the caller can show results and decide whether to accept the new route. Editing in place would make that harder and would fit badly with undo. Reaches are skipped with a stated reason in these cases: an `Irregular` section (surveyed, not a form to size), `I` zero or negative (no normal depth, with separate wording for horizontal and adverse), or no `Criterios`.

Building the request takes some care. `TFormaCanal` maps to `TFormaSecao`, with trapezoidal as the fallback. The discharge comes from `CalcularTrecho(rota, i).Q`, which is probably the largest along the reach. Computing it from the original route is fine because discharge does not depend on the section. A side slope already set on a non-rectangular reach is passed as `TLimites::Fixo`, because the soil dictates it. `Tabela` is off, since only the best candidate matters. When sizing fails, the reason is the result's `Erro` if invalid. Otherwise it is the first diagnostic, or "Nenhuma seção atende." if there are none. On success I copy `b`, `z` and `f`, and set `Altura` to the candidate's `Profundidade`, the depth the sizing rounded to. I reset `SecaoFim`, since a transition to an old end section no longer makes sense.

The text reader splits each line at tabs, ";" and "\r". It also splits at spaces, except spaces touching a "+", so "12 + 5,00" stays one station field. A field containing "+" goes through `LerEstaca`; anything else goes through `LerMetros`. The elevation turns commas into dots and must parse fully with `from_chars` and be finite. Blank lines are skipped. A bad first line with nothing read yet is treated as a heading. Otherwise the error names the line, in three cases: a bad station with its own reason, more than two columns, or an elevation that is not a number. Stations must strictly increase. At least two points are required. The output vector is touched only on success, so a failed paste leaves the current profile intact.

The header needs the declarations and the `Dimensionamento.h` include, and callers still need a look to wire these in. The equality operators on the route structures will probably let the interface tell whether the sizing actually changed anything.

Tests should pin down several things. A route just over the limit must be refused while one at it passes. Mixed reaches must produce the right reasons: irregular, horizontal, adverse, no set, and a successful one whose `b` and `Altura` change while a given `z` is kept. For the reader, cover comma decimals, "12 + 5,00", a heading line, semicolon and tab separators, each line-numbered error, non-increasing stations, a single point, and the output left untouched after an error.